The main window makes every control a public member, and the tests and the screenshot tool reach straight into it: they call window.PCMain, window.CBSCM, window.ODSYOF and so on. That couples every check to the class layout, so we cannot tidy the window's internals without editing dozens of tests. The window's controls should become its own business. Tests should find a control the way a person or an accessibility tool does, by its object name. Each test should check exactly what it checks today, so the command-line file tests still cover the same pages, selections and log lines.

Right now the command-line tests read the window's fields directly. They compare PCMain->currentWidget() against TSS, TSA or TSH. They read CBSCM's current text, ODSYOF and ODASYOF's Files(), SCT and MV's plain text, PCHash's current widget and rgHashMethod's index. They pass *window.CBLP to LogLines. The screenshot tool and the age tests do the same. The age fixture already has one exception: it finds a button with window.findChild<QToolButton*>(button). That shows the name lookup works for at least some of the controls.

The root of the coupling is that the controls are public data. The code that opens command-line files also depends on that. Its SelectCipherMethodOf, SelectFiles, OpenDigest and OpenOnFittingPage are free functions in an anonymous namespace that take a TVkDE& and poke w.CBSCM, w.ODSYCT, w.PCMain and the rest. If the fields stop being public, those helpers no longer compile. The cleanest fix is to make them members of TVkDE, so that they touch the fields without the w. prefix. I'll move the closing brace of the namespace above them and leave only ReadableFiles inside it. OpenCommandLineFiles stays a free function and needs a way into the members, so how it reaches them still needs a look. A friend declaration would do, or the entry into OpenOnFittingPage could go through an accessible member.

For the tests I could add a getter for each control, but that just rebuilds the public surface under other names. A single templated lookup by object name is better: the tests depend only on names, and the designer-style names are already on the widgets. I'll write it as a test-support helper that calls findChild<T*> with the name and returns a reference. Returning a reference keeps the call sites close to what they were. LogLines can take the combo box by reference. Pointer comparisons against pages become comparisons with the address of the looked-up QWidget.

The edge cases sit in the lookup itself. If a name is misspelled, or no widget of that type carries it, findChild returns null. Dereferencing that would crash the whole test binary with no useful message. So the helper must fail loudly, naming both the type and the missing name. Duplicate names are another risk: findChild returns just one of the matches, so names used as lookup keys should be unique under the window. The tab pages TSS, TSA, TSH and TSHS are looked up as plain QWidget. That relies on their object names being set, which is probably true if the other controls have theirs, but I should confirm it. It should also work when the window is passed as const, because CipherText() in the age fixture is a const member.

Some things stay as they are. Log, ClearLog, SetAgeWorkFactor and isVisible are behaviour, not controls, so the screenshot tool's window.Log call and the fixtures' ClearLog and SetAgeWorkFactor calls don't change. The screenshot tool passes a button pointer to RunJob, which now becomes the address of the looked-up QToolButton. The age fixture's Attach takes the progress bar by reference, which fits the helper directly.

Nothing about runtime behaviour should change, so the existing assertions are the spec. Encrypted files on the command line land on TSS with "DES (CBC)" selected and both files in ODSYOF's selection. The log says "Selected file or file's: " with the names joined by ", ", no prompts are shown, and nothing is decrypted. Each kind opens on its own page: an RSA file goes to TSA, cipher text to TSS with "Rijndael" and "QUJD", and a digest to TSH and TSHS with item 1 and the digest shown in MV, with the three log lines in order. A missing file still produces the "Cannot open file" error, and the readable file is still selected. Every test passing unchanged in meaning is the check that the rework kept its behaviour.